The test suite looks up named child widgets in several separate copies. One is a `control` template in the window fixture, and others are private `child` helpers in the dialog tests, each with its own fatal message. I want one shared lookup so every test fails the same clear way when a named control is missing.

The window fixture defines `control<T>(root, name)`. It calls `findChild` and stops the run with `qFatal` naming the control and `T::staticMetaObject.className()`. The fixture's own `pressOk` uses it to click "Command1". The start window and read-only folder tests pull it in through `using testsupport::control`. Meanwhile at least three dialog test classes each keep a private `child<T>` that does the same lookup on `m_form`, but their message gives only the name. That is duplicated logic, and the diagnostics drift apart.

I'll put a single `testsupport::child` in a shared header and include it wherever it is needed. The fixture's template goes away, and the call sites change to `testsupport::child`. The dialog tests keep their member `child` as a thin wrapper over `m_form.data()`, so their bodies stay as they are. The `using testsupport::control` lines have to go. The shared helper should keep the type name in its failure message, probably. The existing lookups already exercise it.